Processing a long recording with a plot requested fails. The error says the long-recording path draws no picture yet and asks the user to plot a stretch of at most 32767 samples. Long recordings should produce the requested picture of the chosen stretch, just as short series do.

Today `runProcessInput` throws an `OptionError` on `--plot` whenever `longPath` holds and `plot.wanted()`. Otherwise it hands off to `runLongInput` with only the options, user data, start, recording and input. The plot itself is fine. The long route simply has nowhere to draw. I mean to compute the stretch to draw with the same `plotStretch(plot.range, scaled.series.size())` helper, so range handling stays the same as elsewhere. I'll pass that stretch and `picture` into `runLongInput`. That function's signature and body must change to draw the stretch. The error goes away.

Separately, when `longPathTask(o)` is set I also set `request.wideOnlyBeyondWorkbench` when `o.seriesType == 1`. That flag still has to be added to `PlotRequest` and honoured by its consumer, and I need to check what it means there. A test should run a long recording with `--plot`, with and without a range. It should check that the picture appears and that no error is raised. For series type 1 the wide criteria should apply only beyond the workbench.